Closing the main window without ever resizing it still writes the window height and width into the settings file, for example on a first run with no stored size. Only a size the user actually chose should be saved; otherwise the file should be left as it was.

In `Shell::Start` I work out the initial outer size. A stored `storedHeight_` or `storedWidth_` is used only if it is positive and fits the screen. In `Shutdown` I read the frame's outer size and write each dimension if it is positive, fits the screen and differs from what the file holds. When the file has no entry (`-1`), or holds a value `Start` rejected, an untouched window still differs from the file, so its starting size gets written. The comparison is against the file when it should be against what the window started as. So I keep the size `Start` returns in a new member, `startSize_`, set just before returning. In `Shutdown` I add a check per dimension against it, and keep the existing checks.

Each dimension stays independent, so resizing only the width saves only the width. If the user resizes back to exactly the starting size, nothing is saved. That is acceptable. In the header, `startSize_` defaults to `kDesignOuterSize` in case `Shutdown` runs without `Start`. A test should confirm that start then shutdown leaves the settings file unchanged, and that a real resize is written.